Several checker plugins each carry their own private helper for the same two jobs: checking whether a name appears in a constant name table, and joining a constant table of names into a comma-separated list for evidence text. The copies are written slightly differently in each plugin, which invites drift in how "Checked: …" and "Searched: …" messages read. The shared utilities should provide these once so every plugin uses the same behaviour, and the evidence strings should come out exactly as they do today.

In this plugin there is a file-local `contains` template over `std::array<std::string_view, N>`, used for `DOC_EXTS`. There is also a `joined(items, count)` that joins at most `count` entries with ", ". `find_doc` calls `contains` for the suffix but spells out `std::find` for the basenames span, because the template only accepts arrays. Other plugins repeat the same pattern under names like `joined_licence_files`, `join_names` and an inline loop, along with their own `contains` template. The shared header already has `join` for a span of `std::string`, so the natural fix is to add overloads there that take `std::span<const std::string_view>`: a `join` and a `contains`.

With a span-based `contains`, both the array `DOC_EXTS` and the `basenames` span go through one call, so `find_doc` gets simpler. The count-limited `joined` turns into `join(std::span(TEST_DIR_PATTERNS).first(6), ", ")`. One edge case: `joined` clamped to `items.size()`, but `first(6)` has no such clamp. If `TEST_DIR_PATTERNS` could ever hold fewer than six entries, `first(6)` would be undefined, so I need to check that the table has at least six. The text after it, ", ...; CI configs; style configs", stays the same.

Because the new free functions go in the shared namespace, the local templates are no longer needed, and the shared ones cover their calls. For tests, I want to pin the exact evidence string for the no-signals case, and confirm that `find_doc` still matches on both stem and extension.